Every move searched with a legality check re-tests the mover's king in full, even when the mover was not in check before the move. In that common case only lines through the squares the move vacated can newly expose the king, so the full test wastes time in the inner search loop. Legality checking should be cheaper there, with search results unchanged.

Right now `searchNode` applies the move and, when `VerifyLegality` is set, calls `board::kingAttacked<Mover>(move)` as one general test. Both callers set that flag. `fullWidth` passes it down with the `NullVerification` bit kept, and `quiescence` passes it as is. Neither tells the child whether the side to move was in check, so the test cannot take the shortcut: if the king was safe before a non-king move, only a discovered line through an emptied square can put it in check. I'll add a node flag, `MoverWasNotInCheck` at bit 0x4, and have both callers OR it in when `inCheck` is false. `searchNode` then passes `kingAttacked` a second argument that selects the narrow test. That means `kingAttacked` needs a look and probably a new parameter and branch.

I'd rather carry this as a flag than have the child recompute "was in check", because the parent already holds `inCheck` and the flags word already travels with the move. King moves and en passant need care: a king move changes the attacked square, and en passant empties two squares. I have to confirm that the narrow path still handles both, or falls back to the full test for them. A test should compare legal move counts, for example perft, with the flag forced on and forced off across positions with pins, discovered checks, en passant and king moves. Node counts from a fixed-depth search should also stay identical.